When a language file is applied to a window, the names a screen reader speaks for controls that show no caption stay in the built-in language. Those names need to follow the chosen language file, and keep the built-in name when the file has no entry for them. Separately, tooltips taken from five-digit keys begin with a stray space, which should not be there.

ApplyLngFile walks every child widget of the window and relabels labels, buttons and similar controls from keys stored on them. A name meant only for a screen reader has no key, so it is never translated. Other pages now attach a name key to such widgets as a property, ui::kNameKey from ui/Spoken.h, so I read that property at the top of the loop, before the type-specific branches. It has to come first because it applies to lists, combo boxes and labels alike. I look the key up with GetLngText and call setAccessibleName only when the text is non-empty. That way a file missing the key leaves the built-in name in place and does not blank it. A test should cover both cases: a file that has the key replaces the name, and a file that lacks it keeps the built-in one.

For tooltips, the key comes from the tag plus the index, and any value from 1 to 32767 is looked up. In the file, a five-digit key fills the column where the text of a four-digit key starts. The separating space then comes back as part of the text. So for keys of 10000 or more I strip exactly one leading space. A four-digit tooltip stays exactly as the file gives it. A test should pin down both: the space is dropped at 10000 and kept at 9999.